Every ADO-backed company table class repeats the same CompanyId plumbing: it stores the lock type, creates the CompanyId integer field, binds it to the "CompanyId" column, frees it, and stamps new records with the company's ADO id. The violation severity table is one of these copies. I want that shared behaviour defined once so all these tables stay consistent and new ones don't have to copy it again.

Right now TVtoViolationSeverityAdo derives from TVtoViolationSeverity and keeps its own FLockType. It overrides CreateFields, BindFields, FreeFields and DoNewRecord only to manage FFieldCompanyId and set it to GetCompany()->GetAdoId(). The speed limit, violation class, violation subclass, district and checkpoint rule ADO classes carry near-identical copies. I'll move this into one shared base, TVtoCompanyTableAdo, probably a template over the domain class. Each class then takes (aCompany, lockType) through that base, and the severity class drops all four overrides. Its CreateDataSet still reads FLockType, so the base has to expose that member. The header's base class and declarations need the same change.

Two siblings really differ. District frees its own fields before CompanyId, so it keeps a FreeFields override in that order. Checkpoint rule stamps new records with GetId() instead of GetAdoId(), so it keeps its DoNewRecord. Tests should pin down three things for severity: a new record gets the company's ADO id in CompanyId, the field binds to the "CompanyId" column, and the lock type still reaches CompanyTableDataSet.